The decks can only load MPEG audio and RIFF WAV files. FLAC, Ogg Vorbis, Opus, AIFF and M4A (AAC or ALAC) tracks are refused or misread, and the open dialog does not list them. These tracks should load and play like WAV files, giving 16-bit PCM through the same track source, so seeking, stepping back and the meters keep working. The track's format name (FLAC, AAC and so on) should show on the deck, and the decode tool should print it, so a user can see what was loaded. Truncated files should end cleanly where their data stops.

Today the wave reader's Open always calls fopen on the file and parses RIFF chunks. Read walks the data chunk and converts each source sample (PCM at several bit depths, or float at 32 or 64 bits) into 16-bit little-endian frames. Any other container either fails the RIFF check or, worse, is not handled at all. The track source treats anything that is not MPEG as a wave, so the cleanest way to add compressed formats is to let the wave reader decode them. It already presents one 16-bit PCM, frame-based view to the stream and the sampler.

In Open I first check the container. If the file exists and the sniffer says it is not RiffWave, I hand it to the codec reader and return. When the file does not exist, I fall through to the old fopen path so the existing "Unable to open file" error still fires. OpenCodec sets up the format as plain PCM: tag 1, 16 bits, block align of twice the channel count, and the codec's rate and length. It also sets the source fields to match, so nothing downstream has to tell the two cases apart. Close must also reset the codec and its position.

Reading goes through a separate path. The codec keeps its own position, and the deck moves position_ through SetPosition. So before decoding I compare codecPosition_ with position_ and seek only when they differ, which keeps straight playback from paying for a seek on every call. Decoding goes into a local int16 array of 4096 samples, perRound frames at a time, where perRound is 4096 divided by the channel count. I then write each sample out byte by byte. The caller's buffer need not be aligned for int16, and this also fixes the little-endian order. If the codec fails after some frames, I return the bytes already produced. If it fails at the start, I return -1. If it returns zero frames early, the file is shorter than its header claims. In that case I shrink lengthSamples_ to the current position so the track simply ends there instead of padding or erroring on every read.

Read currently checks file_ to decide whether anything is open. A codec track has no FILE, so that check becomes IsOpen(), and IsOpen in the header probably needs to count an open codec too. The player also wants an IsCodec query. The float-to-16 conversion now lives with the codec readers as FloatSampleTo16, so WAV float data and decoded float data round and clamp the same way. The local FloatTo16 then goes away. I need to check that the shared helper still maps non-finite input to zero, as the old call sites did.

I add FormatName, which returns the codec's name, "WAV" for a RIFF file, or "" when closed. The track source wraps it and returns "MPEG" for its other branch. The player shows the name in place of "PCM Wave" for codec tracks, the decode tool adds a "format" field to its JSON, and the open dialog filter lists the new extensions. The MPEG sniffer must also reject codec containers, because compressed payloads can look like a run of MPEG frame headers.

The test runs the decode tool on each codec fixture. It checks that the raw output holds exactly the expected number of frames and that the samples match the reference decode. It skips the tail that the source silences near the end of the data: two 26 ms slices plus 1160 bytes. It also checks that the JSON line names the expected format.